The camera placeholder in the image picker, along with text labels on several other screens, is created as a plain Qt label. That bypasses the project's own label widget, so these labels don't behave or look the way the rest of the app's labels do. Text labels everywhere should use the platform label consistently.

In camera mode, ImagePicker::viewDidLoad builds its viewfinder placeholder, "相机", as a bare QLabel parented to root. It centres it with setAlignment and positions it with setGeometry. The project has a platform Label class in platform/Label.h, and the same sweep moves text labels in the QR scanner view, the find-password views, the segment view and other cells over to it. I'm swapping the QLabel constructor for Label with the same text and parent, and adding the include. The existing setAlignment and setGeometry calls only work if Label derives from QLabel or offers the same API. That is probably the case given how the sibling files use it, but I should confirm it in the header.

I'm not touching the stylesheet on root or the shutter QPushButton. In the other files, pixmap-only QLabels also stay as they are, because the concern is text labels. A test should open the picker with SourceType::Camera and check three things: the placeholder is a Label, it still reads "相机", and it keeps centre alignment and its geometry.